The receive box should be able to say when a piece of received text arrived. Hovering over a character would then show the time of the read that brought it. The log already keeps a time for each read in its chunks. Nothing checks that these times read back correctly, though, and that needs checking before a tooltip relies on them. The cases that matter are a read that spans chunk boundaries, several reads in the same millisecond, a clock that is set back, empty reads, packed chunks, and a clear. A wrong or merged time here would tell the operator something false about the traffic.

ReceiveLog records each non-empty append as a Read with its first byte, its count and its msecs since the epoch. The chunks keep their own read times, and pack() squeezes them. The test class today covers rendering, readers keeping what they saw, and clear starting a new generation. It says nothing about times. I want the hover tooltip in the receive box to stand on arrivalTime(byte) and on reads(from, max). Those two are the contract to pin down.

I'll build the expected reads from the pieces themselves instead of writing each row's answer by hand. Every non-empty piece becomes one Read that starts where the previous one ended. From that list, every byte in a read must give back that read's msecs. Asking reads(0, n + 1) must give exactly the list, so nothing extra appears past the end. To compare lists with QCOMPARE, Read needs an equality operator, and a defaulted one is enough. I'll also walk the log with slices of 1 and 3, each time starting at the end of the last read returned. This checks that a caller paging through gets the same reads whatever the page size. Asking from the last byte of the last read must return that whole read. Asking at byteCount must return nothing.

The data rows hold the edge cases. Several reads in one millisecond must stay separate reads and not merge into one. A read that crosses a chunk boundary, or one that spans several chunks, must come back as a single read and not one per chunk. A clock set back an hour must not be reordered or clamped. An empty append makes no read and leaves no gap in the byte numbering. Long steps of about a day between reads, and notation changes between reads, must not disturb the times. clear needs its own test. After it, reads must be empty, and a fresh append must start at byte 0 with its own time.

Packing is the risky path, because times stored compactly could drift. A paced row appends small reads of 11 or 12 bytes, one per millisecond plus a little jitter, until the log runs past kRawChunks by a few chunks. That should force older chunks to pack. To be sure the row really exercises packing, I'll count the chunks whose times report being compressed. For that the chunk's times need a read-only accessor for their compressed state. The assertion ties packing to rows with more than 1000 pieces. So it also checks that the small rows stay raw. If any of them packed, it would hide which path was under test.

On the editor side, the tooltip needs to map an x position on a shaped line to a character. A point just inside either edge of a character's width must give that character. A point left of the line, or at its full width, must give none. I'll test that in the editor tests separately. LogText also needs a way to hand back the log chunk a block shows, or nothing for a block the operator edited, since edited text has no arrival time. The receive box then probably handles the tooltip event in its viewport. How it turns a character into a byte index for arrivalTime still needs a careful look.

I'll keep kNoon as a fixed date so the times are readable, and not take it from the current clock. That way no row depends on when the test runs.